Tests and benchmarks for the page printer can only give a component its printer by swapping the process-wide printer and restoring it afterwards. That global state leaks between fixtures, forces careful teardown ordering, and is easy to get wrong. A page printer should instead be able to receive its printer directly at construction.

Today the PagePrinterFlowTest fixture builds a CountingPrinter with make_unique and installs it through SetPrinter. It keeps the very first displaced printer in original_ and puts it back in TearDown. Only then does it construct a default TPagePrinter, which presumably picks up the global printer. So each Install call mutates process-wide state. The fixture also has to reset pp before swapping printers, so the component never outlives the printer it was built against. Holding the first original_ correctly across repeated Install calls is subtle bookkeeping.

If TPagePrinter takes a shared_ptr<TPrinter> in its constructor and keeps it alive, the fixture no longer needs original_ or the restore in TearDown. I keep the raw printer pointer for assertions. It stays valid while pp owns the shared printer, so TearDown still resets pp first.

The same change has to reach the other fixtures and the benchmarks. SetPrinter's return type moves to shared_ptr, so TestPrinterInstall adapts. Tests should still show that pages are laid out against the injected printer's setup.